When the program saves its settings, it replaces tavrel.ini even when the user has made that file read-only. Running as root, it overwrites a file with no write bits at all. A file the user chose to protect should be left as it is. The program should say once that it cannot write the settings file, then carry on with the settings in memory.

Today the settings are saved by writing a new file beside the old one and renaming it over tavrel.ini. A rename only needs permission on the directory, so the target's own mode is never consulted and a 0444 file gets replaced silently. The fix belongs in plat_replace_text_file: before replacing, check whether this user may write the resolved file. For an ordinary user, faccessat with AT_EACCESS answers that. Root passes every write-permission check, so that check alone is not enough. For root I refuse when none of the write bits are set, because someone made that file read-only on purpose.

The refusal should report EACCES, so the user sees "Permission denied" the way a shell would. This terminal-level test runs with -p and -s and possibly as root. It should pin down several things: the exact message, the program still reaching "Talking to the controller", a clean exit after Alt-X, the file's contents unchanged, and its mode still 0444 afterwards.